A tank whose saved state holds many records that no tank can show, such as thousands of unknown elements, makes the player's profile carry all of them. Each save then writes them out again, and the player is never clearly told that part of their tank was left out. A very large tank is also built all at once, which stalls the screen that shows it.

What is wanted: a few unshowable records stay in the profile, and a large number go to a size-limited file next to it. The player is told once per problem, not again on every load or save. A large tank fills in over a few frames. Saving it, or buying something for it, must lose nothing and keep every stored fish in order.

Today a tank load gathers the records it leaves out in a LeftOut helper. It reports each one by name through ReportError, up to NAMED_REPORTS, and the existing test checks that records of other classes do not end up in the stored tank state. A record that cannot be shown is probably carried along with the player's values as a whole. So a profile seeded with a hundred thousand bad records grows without limit, and every Commit writes them again. Nothing reaches the player except a log line, which a screensaver user never reads.

I want two outcomes. When the set-aside records are small, they stay inside the profile under a name beside the tank's own, here "1 Aquarium bottom broken". When they are large, they go to one file beside the profile, dataFolder plus "Storage.xml.set-aside-1". That file has its own byte bound, and the saved profile never holds its contents. I prefer the file to dropping the records because they are the player's data and could be recovered. Leaving everything in the profile is what causes the bloat in the first place. The bound on the file matters for the same reason. The PermanentStorage tests changing alongside this show the set-aside file dropping parts past its limit and saying so, so the tank only has to rely on that.

The notice goes through PlayerNotice. It counts fish and plants in words ("3 fish", "1 plant") and says where the records were kept. It must be told exactly once. After a Commit, which saves and rebuilds the tank, the reload finds nothing new and must stay silent. Otherwise every save would raise the same box again.

Separately, a large tank should be built a few records per frame, with a fixed number per frame exposed on ZOrderControl and an IsLoading query. The danger is records that are still waiting when something else happens. A commit mid-load must save every stored record, not only those built so far. A shop "add" command must first build the rest, so the new fish lands after all stored ones. The per-class fish map must also count every fish. So both paths finish the pending work before acting, rather than snapshotting a half-built tank.

For the test of set-aside records, I use one table with two cases, three records and 100,000 records, each with a single good Clown. Each case checks that only "a" is shown. It checks that the notice names the count ("N fish of your tank could not be shown") and the right place, the profile name or the file path, and that exactly one of IsLocalNameDefined and FileExists is true. After Commit, Take must return nothing and Storage.xml must stay under 1,000,000 bytes. In the file case, the file must be within SetAsideFile::MAX_BYTES and still hold the first Shark. I clear PlayerNotice before each case, and reset container and remove the file after it, so the cases do not leak into each other.

For the test of gradual building, I use 2 × RECORDS_PER_FRAME + 2 records. After the build only the first batch exists, and one Update adds the second. A Commit then keeps every name in StoredState and restarts at the first batch, and three more updates finish the tank with IsLoading false. A fresh build followed by "add Goldfish" must yield all stored names then "gold", with the full Clown count and no logged errors.